When a source file yields fewer bytes than its size reported, the loader quietly produces a source padded with leftover buffer contents. This happens to a file truncated between size query and read, or to a kernel attribute file that always claims a page. It should fail with a read error instead.

Loading a TSourceFile probably takes the size from stat, allocates that much, and reads. A short read is probably not checked against the expected length, so whatever sits in the tail of the buffer becomes part of the source. That is wrong for two kinds of file. One is a file cut short between the size query and the read. The other is a kernel attribute file, which reports a page-sized st_size but returns only a few bytes. The fix is to treat a read that ends before the stated size as an EReadError with the existing "Stream read error" message. Shrinking the buffer to fit would hide a real truncation. The mapped path already has its own Shrunk handling for files cut short during conversion, and I want that left alone.

The test needs a file that reliably lies about its size. /sys/kernel/mm/transparent_hugepage/enabled works where it exists. The test stats it, checks it is a regular file, and compares st_size with what ReadTextFile actually returns. If the attribute is missing or does not claim more bytes than it has, the test skips. Otherwise it expects constructing TSourceFile to throw EReadError with "Stream read error".